Test fixtures each roll their own scratch directory: a random_device-named folder under the system temp dir, created in SetUp and deleted in TearDown (or at a test's end). The cleanup is easy to forget or skip when a test fails early. Every test should get a unique, automatically removed temporary directory the same way.

In the BatchMoves fixture, SetUp builds a path from the temp directory and a number from std::random_device, creates it, and then opens the "Create" database with that path as its alias. TearDown calls remove_all on it. The same pattern appears in the Paradox dataset, dictionary, items, alias, and shell fixtures, with small differences. The alias test already uses mkdtemp instead. A random number does not guarantee the name is unique. The cleanup also depends on TearDown running, or on a free function reaching its last line.

I am moving to a shared RAII temp-directory member, support::TempDir, which gets a prefix ("batchmove"). I declare it before dir, so the member initializer for dir = temp.path() runs after the directory exists and before SetUp opens db. Members are destroyed in reverse order, so db goes before temp removes the folder. That means I can drop TearDown entirely and also drop <random>. The tests need no new checks. They should behave the same with the directory handled this way.